When the configured clips folder is unavailable at daemon start (for example, its external drive is not plugged in), the library falls back to the default Videos folder. That fallback is correct. The problem is that the library keeps writing favourites, collections and thumbnails to the fallback folder even after the configured folder comes back. On the next start, with the drive connected, those marks are missing, and a stray library.json is left in the default folder. Once the configured folder is reachable again, the library should write to that folder's own library.json and thumbs, and it should log the switch once.

Today ClipLibrary holds a single store in store_. Every operation reaches it through store_.lock(): thumb_path, save_thumbnail, list, listing_stamp, set_favorite, create_collection and the rest. The store is bound to whatever folder was in effect when it was built. If the configured folder failed its check at start, that is the default data/Videos folder. Meanwhile clips_dir() is re-evaluated per call, so list() can scan the real folder while set_favorite and the thumbnail writes still go to the fallback store's library.json and thumbs. The cause is that the store is fixed at start and never follows the folder it is supposed to represent.

The fix I want is one place that hands out the store "in effect". It compares the store's clips_folder() with the current folder. If they differ, it reopens the store on the current folder, logging "library store: <new> (was <old>)" from library_actions, and then returns the locked store. There is an overload taking a folder that list() and listing_stamp() already computed, so the scan and the store agree on the same path within one call. I prefer this to watching the drive or re-checking in settings, because the library already re-resolves clips_dir() on demand. Doing the same for the store keeps one source of truth and needs no background work. Every former store_.lock() call site has to switch over, including the collection and rename paths further down.

On edge cases, the switch must happen only once, so the log line appears once even though the favourite write and the thumbnail save each resolve the store. A folder that disappears again should probably send writes back to the fallback in the same way. Marks written to Videos while the folder was away stay there; merging them is out of scope.

The test starts the daemon with a PlatformScript marking the configured folder unavailable and checks that store_folder() is data/Videos. It then clears the folder check, sets a favourite and saves a thumbnail. It asserts that store_folder() now equals the configured folder, that the jpeg lands under its thumbs, and that exactly one move line is logged. A fresh daemon then shows the favourite, and no library.json exists in Videos.